A chat window left open for days keeps growing without limit, and a peer can freeze it. A single enormous message, or a long run of text with no spaces, makes the transcript very slow to lay out. A flood of incoming messages piles up in memory faster than it can be shown. The transcript should keep only a bounded number of recent lines, and a reader scrolled up should stay on the lines they were reading. Oversized messages should be cut, with a note of how much was cut. Copied text should match what was shown. Reading from the server should pause while too much is waiting.

Today every public line, private line and notice is escaped with escape_html and put into the transcript whole. _write_pending writes the waiting lines in time slices, each slice one edit block. The document has undo turned off but no other limit, so it keeps every line for as long as the window is open. The _pending deque holds plain variants of a message or a fragment. Nothing tracks how much memory it holds, so _client keeps reading however far behind the view falls. Three things go wrong. Memory grows with uptime. One huge member costs a huge layout. A run with no break opportunity is probably the worst case for line breaking.

For the transcript bound I'll use QTextDocument::setMaximumBlockCount(kTranscriptLines) rather than trimming blocks by hand; the document already drops the oldest blocks when an edit ends. Tests need a smaller bound, so I'll add set_line_bound. Dropping from the top has a cost for a reader who is scrolled up: the view jumps by the height of the removed lines. The blocks written in this edit are not laid out before endEditBlock, but the older blocks are. So I'll note where the first kept block stands, compare it with the top of doc->begin() afterwards, and move the scroll bar back by that difference. If the overflow reaches every block the view had, I'll go to the top. blocks_before must count an empty document as zero, because an empty QTextDocument still reports one block.

Long members are cut by shown_text. The cut counts code points, so a surrogate pair is never split, and it appends "…（已截断 N 个字符）". N is grouped with commas by hand, so the note doesn't depend on the locale. The quick exit is exact: text of at most kShownChars UTF-16 units has at most that many code points. The cut happens before escaping, so entities and tags are never split.

After escaping, with_breaks inserts U+200B once a run passes kBreakRun characters without a break. White space counts as a break, and so do the scripts written without spaces (Han, kana, Hangul, Bopomofo, Yi). The function copies tags untouched, resets the run at <br, and treats an entity as one character. It never inserts before a combining mark, a variation selector, a skin-tone modifier or a tag character, nor right after a ZWJ, so accents and emoji sequences stay whole. Content also gets links now via linkify_html, and with_breaks runs after it, so URLs are detected before any break goes in. Because tags are skipped, an href is never altered. The inserted breaks would corrupt copied text, so TranscriptView::createMimeDataFromSelection strips U+200B from both the text and the HTML. That also removes any zero-width spaces the sender typed, which the header documents.

For backpressure, each Pending entry carries an estimate of its size. That estimate is a fixed 64 bytes per entry plus 2 per character of sender, content and timestamp, with a rough cost for arrays and objects. _enqueue adds to the running total and _write_pending subtracts from it. Both report the total through _client.set_backlog. TcpClient needs that method and the logic to stop reading, which I still have to check. Several other things change alongside. The window gets a Notifier built from _locations.notification_bus, so _locations must be declared before _notifier. The members are renamed to the leading-underscore style the rest of the class uses. The links helper is shared with update_check through may_open.

Tests should cover these points:
- shown_text at exactly kShownChars and one past it, with surrogate pairs, and with a correctly grouped count.
- with_breaks inserting after 48 plain characters but never inside tags or entities, nor before a combining mark or after a ZWJ.
- with_breaks inserting nothing in Han text and restarting the run after <br>.
- Copy output containing no U+200B.
- A small line bound keeping a scrolled-up view on the same lines.
- The backlog returning to zero once the queue drains.